Reading a response stops at the first two blank lines in a row, and blank lines are dropped from the body. A status text with consecutive line breaks therefore gets its document cut short. The body should run to the end of the stream, keeping blank lines.

Today the loop in ReadResponseInto after the service's XML declaration counts empty reads. A blank line is skipped and not appended to the body, and two of them in a row end the body. The header comment says the same thing: the body is every non-empty line plus LF, and two empty reads end it. A status text can legitimately hold blank lines one after another, so the document gets truncated and loses content. Raising the threshold to three empty reads would only move the point where it breaks. The honest end of the body is the end of the stream, and Content-Length is already ignored.

I'll give LineReader an AtEnd that reports whether Fill has anything left, and loop until that is true. Every line read, blank ones included, then goes into the body with its LF. The per-line kMaxBodyBytes checks stay as they are. I also need to update the Response::body comment and the ReadResponse comment. A test should feed a body with two or more consecutive blank lines and check that they survive verbatim. It should also cover a stream ending without a final line terminator, and a body that exceeds the cap and throws NetworkError.